Reading a large local table into the cell view is done by a single background thread, one row after another, so big tables load slowly even when the machine has spare cores. Plain table scans should be readable in parallel, with the rows still coming out in their stored order. Tables with complex columns, and salvaging scans, may keep reading on one thread.

Today TableCursor says one thread at a time per database and its cursors. Its only way back to the start is rewind(), which in the scanner resets nextPage_ to 0 and walks every listed page through to the end. Nothing lets a caller split a table's pages among readers. I want three virtual methods on the cursor interface, with defaults that mean "not shareable": pageCount() returning 0, twin() returning nullptr, and readPages() doing nothing. That way other cursor kinds keep compiling and behave as before. The scanner can override them.

I am not cloning the cursor's whole state. A twin is a fresh reader of the file over the same page list. readPages(first, end) bounds the scan, and rewind() becomes readPages over every page. The rule about rows needs stating: the shares, put together in page order, give the rows in stored order. That lets the caller reassemble parts in sequence. Complex columns go through a store shared with the database, and salvaging shares its report, so in both cases pageCount() must be 0. The threading comment also needs to allow twins on other threads. Tests should check that concatenated shares equal a full scan, that the last row of page end - 1 is included, and that rewind() after readPages covers all pages again.